When a run starts, the first point or row should sit at time zero and every later one on the interval grid. Today the first x value can come out slightly off zero, for example 0.001, and the later ones land on a grid that begins before it. This happens because the clock keeps moving while the run is being started. It shows up in single-instrument runs and in multi-instrument runs alike, and it looks wrong in tables and graphs.

At the moment, MultiCycle::Start sets RunStartMs and NextDueMs from the clock and then does more work before Tick sends the first Request. That work includes the line watch, and other places may do more, such as a run kind's start. MeasurementCycle::StartRun, StartOver and ContinuousSaver::StartTable set the same two fields. If the clock crosses a millisecond boundary in that gap, the first request goes out after RunStartMs. The first x value is then nonzero, while the due times stay on a grid anchored to the earlier instant.

I don't want to chase every caller that does work before the first tick. Instead, RunState gets a StartClock that sets both fields and marks that the first request is still due. Both request paths, MultiCycle::Request and MeasurementCycle::RequestPhase, then re-anchor RunStartMs and NextDueMs at the moment the first request actually goes out. Later requests leave them alone, so the stall handling is not affected. StartLineWatch still takes the earlier RunStartMs, which seems fine.

In TakeRow, for rows taken by hand, I read `now` once and use it both for RunStartMs on the first row and for the request. The clock can no longer give two different values there.

The tests use a creeping clock that advances on every read. They should check that the first point or row is exactly 0.0 and that later ones are no earlier than their grid slot; the single-instrument test also checks that each is late by less than 0.06 s.